The interface toolkit no longer has its own entry point for server messages. Messages now reach their owners through a shared registry, and the UI test fixture has moved into the shared test support folder. The scroll bar tests still include the fixture from its old location and still call the old interface handler directly, so they no longer match how the client routes messages. The list box round-trip test should send its message the way the running client does. It must still show that the list box opens only on the game screen. The file should follow the project's formatting.

The scroll bar test file includes "UiFixture.h" by its bare name. Its last test, ListBoxMessageRoundTripAndOnlyOnTheGameScreen, builds a ListBoxContents message, reads it back to compare with the original, then rewinds the body with Seek(0). After that it passes the message to HandleInterfaceMessage twice. The first call happens with no game screen root: it expects true and expects no controls to be created. The second happens after GameScreenRoot points at a blank label, and it expects the list box to appear.

The sibling tests show the direction the project is taking. The interface-hooks test now says that RegisterInterface installs "the message owners", and it sends messages through LoopHooks into every control and then to the toolkit's owners. The world test calls RegisterWorld and then DispatchServerMessage where it used to call HandleMapMessage. The fixture now lives at "support/UiFixture.h". So the scroll bar test should do what the others do. It should include the registry header and the fixture from its new place, call RegisterInterface so the toolkit owns the list box type, and go through DispatchServerMessage. It should not call a per-subsystem function. That is better than keeping a thin HandleInterfaceMessage wrapper alive just for tests, because the test then exercises the routing the client actually uses.

The off-screen case needs care. With the old handler, "read and dropped" returned true, and the test relied on that. Under the registry, what the dispatch returns for a type that is owned but ignored off-screen is a detail I don't want to pin down here. So for the first dispatch I only check that ControlList.Count() stays 0, and I reword the comment to say the message is simply dropped. The second dispatch, made on the game screen, must still return true and must create more than the root control.

I am also dropping the Seek(0) before dispatch. That holds only if the dispatch or the list box owner starts reading from the beginning of the body. It also holds if an off-screen drop leaves the body untouched, so the second dispatch still sees the full message. I need to confirm this in the registry code before relying on it. If neither is true, the rewind has to come back before the second dispatch.

The rest of the change is formatting. The Bar constructor's lambda gets wrapped, and the case tables in the set-position and drag tests get repacked the way the formatter lays them out. Their values and trailing comments stay the same. The assertions of the list box test should end up covering three things: the message round-trips unchanged, nothing opens off the game screen, and the list box opens once a root is set. The loop after these checks that finds and removes the list box still runs as before.